A stop (Stop Converting, a closed window, Ctrl+C) should act wherever it lands in a source, not only between sources. Today a stop that arrives between a source's probe and its encode still lets the encode start. A converter ending because of the stop should never be blamed, and the source should be reported as stopped. The stop must also work when asked for from another thread.

Today ConversionRun keeps its own plain m_stopRequested. It checks it before calling m_converter.convert. Afterwards, if a stop was asked for, it sends an empty-output source to listStopped instead of list. The SourceConverter never sees the flag, so it cannot stop between probe and encode. A Ctrl+C handler on another thread would also be writing a non-atomic bool. I am moving the stop into ConversionSetup, which every source already shares, as an atomic flag behind requestStop and stopRequested. SourceConverter can then check it before the probe and again after it, and return a Stopped status itself. That makes listStopped and the run's own checks redundant. list gains a Stopped case, counted as not converted because it has no MP4. The wait lambda, finish, and the final message all read m_setup.stopRequested().

Edge cases: a stop set before the source must start no converter at all. A stop arriving as the probe ends must start no encode. Neither case may leave files in the output or work folders, or say any failure. A test should pin both cases through a wait that calls requestStop after the probe. It should count the fake converter's calls, 0 and 1, and check the status word "stopped", its reason text, an empty output, and empty folders. I still need to check how the converter handles a stop that cuts an encode short.